When the server connection drops, the tail of the current Opus stream should still land in the archive file. That means the audio the encoder is still holding, followed by the end-of-stream page, and none of it goes to the dead connection. Today the test for a lost connection never opens an archive, so it cannot tell whether the archived stream is complete, whether it is properly ended, or whether anything leaks to the server. Archives that break off mid-stream make unusable recordings, so this behaviour needs to be pinned down.

The current test, ANewConnectionBeginsANewStream, connects, plays a second of audio, checks that what was sent holds one Opus link, and then calls FlushEncoderIntoArchive. It never turns archiving on, so the flush writes to nothing that the test looks at. After the flush, it checks only that the reconnected encoder starts a stream with a new serial. The part that matters on a lost connection goes untested: where the buffered remainder goes and whether the stream gets its end-of-stream page.

I am widening this test rather than adding a new one, because the reconnect half is still worth keeping in the same sequence. I point the archive at a fresh TempDir with saveArchives set to 1 and call WantArchive before connecting. After playing audio I keep the raw bytes sent. After the flush, the capture must be empty, since nothing may go to the dead connection. Then I close the archive and read the only file in the directory. The archive must start with exactly the bytes that were sent, so the archive is a superset of the stream and not a second encoding of it. It must also parse as one link that is both begun and ended, with a duration close to what was played, within kDurationTolerance.

Before reconnecting I set saveArchives back to 0 so the second stream does not touch the archive that was just checked. The remaining serial check stays as it is. The test needs helpers for the temp directory, for listing files, for reading a whole file and for CloseArchiveFile. These probably live in the test fixture or in the support headers and still need a look. The name changes to describe the archive outcome.